When a plain file sits where one of the history folder's parent folders should be, `history list` quietly reports an empty history as if the folder simply hadn't been made yet. It should fail and say that part of the path is a file, not a folder.

Today `FolderHistoryStore::ListFailure` calls `fs::status` on `m_folder`. When the type comes back `not_found` it returns no failure, on the reasoning that the folder just hasn't been made yet. But `not_found` also comes back when an ancestor in the path is a regular file. That is a broken path, not a missing folder, and nothing later will be able to create it. So the user sees an empty history instead of a reason.

I'll keep the `not_found` case but, before accepting it, walk up from the parent with `parent_path` while the ancestor doesn't exist. I stop on the first one that does exist, or when `has_relative_path` runs out at the root. If that ancestor exists and isn't a directory, I return `OpenFailure` on `m_folder` with a new `TextId::FilePathNotFolder` clause. This is separate from `FileNotFolder`, because the folder itself isn't the file. The new id needs its text in the message tables; the Chinese wording the test expects is "路径中有一段是文件，不是文件夹". I'd rather not parse the error code, since what it holds for this case probably differs across platforms. The CLI test removes the folder and its parent, writes a file at the parent, and expects `history list` to exit 1 with that message naming the folder.